Tool kinds in the editor are passed around as bare bytes. The tool lookup, the stroke engine's tool selection and the cursor choice all take any std::uint8_t, and the cursor choice returns raw numbers such as 117 or 0. So a stray integer, a gradient tag or a cursor number can go where a tool kind belongs and still compile. I want tool kinds to be their own distinct type throughout the editor, the form's buttons and the benchmarks. Cursors should be named instead of numbered. Lookups must behave as they do today, including for the unused value 15.

Today the tool kinds are an unscoped enum with a std::uint8_t base, declared in the stroke engine header. Its comment says 15 belongs to no tool. Its values convert silently to integers, and nothing uses the enum type in a signature. ToolForKind takes a std::uint8_t and indexes a 256-entry array. BuildTable first fills that array with the address of the unassigned tool, then overwrites the slots for the seventeen real kinds. Because the parameter is a byte, every possible argument lands inside the array, and anything without a tool, 15 included, resolves to the unassigned tool. The weakness is at the call sites: any integer converts to std::uint8_t, so the compiler cannot tell a tool kind from anything else.

I am moving the kinds into their own header as a scoped enum, with values such as TToolKind::Cursor, so they no longer convert implicitly. That breaks direct indexing with table[kind], so this file needs an explicit conversion. I will write one small constexpr Index function rather than a static_cast in each of the eighteen places that index the table. It casts through std::uint8_t to std::size_t, which keeps the "one byte, one slot" reasoning in a single spot. I also considered shrinking the table to the highest kind plus one. I am keeping all 256 entries because a kind can still be made from an arbitrary byte with a cast, for example when read back from storage. A full-byte table then needs no bounds check. I will add a comment saying so, so nobody trims it later.

Index relies on the enum's base staying std::uint8_t. If the new header widened it, the cast would wrap values silently instead of failing, so I need to confirm the new header keeps that base. The gradient kind constants are now qualified as TGradientKind::gk…, so I still need to check that the gradient header makes that enum scoped as well.

Beyond this file, other code has to move with it. CursorIdForTool should take the tool kind and return named cursor ids, with a default in place of 0. SelectTool, the engine's ToolKind member, the SelectGradient lookup array, the form's button handlers and the benchmark Drag helper all switch to the scoped values. The stroke engine header drops its enum and includes the new kind and cursor headers instead. Tests that pass bare tk constants will need updating too.

A test should pin down that each of the seventeen kinds returns its own tool, and that 15 and a high byte such as 255, cast to the kind, both return the unassigned tool. It should check that each cursor name keeps its old number (line 117, rectangle 120, fill 119, and so on) and that the default is still 0. Finally, gradient tags 0 to 4 should still select horizontal, vertical, diagonal, square and sunburst, and any other tag should leave the current tool unchanged.